Three separate places each carry their own private helper that turns an effect-table cell index into per-variable categories, with the last variable varying fastest. They use the same arithmetic under two names, DecodeCell and EffectCategories. I want one shared routine beside the other model-state helpers so the copies can't drift apart.

Right now two anonymous-namespace copies of DecodeCell and one EffectCategories decode a cell index the same way. Each walks the variables from last to first, takes cell modulo the variable's dimension (clamped to at least 1 with std::max so a zero dimension can't divide by zero), and then divides cell by that dimension. The fix is to put one copy, CellCategories, next to NextSubmodel and SubmodelVariableList, declare it in the header with a comment describing the mixed-radix order, and have every caller use it. The file needs <algorithm> for std::max. I'm choosing a model-state-level free function over one of the local copies because the callers live in separate units and all need the ModelState dimensions.

The behaviour has to stay identical, including the 1-clamp and an empty result for an empty vars list. A test should check the decoding for a cell in a two- or three-variable table with mixed dimensions, and should also cover a variable of dimension 0.